In planRun, which flow a run takes is decided twice. An early flag, `kld && !serial`, drives the name-clash check and the choice of flash file. A separate if/else chain at the end picks the Flow that goes into the RunPlan. The two answers agree today only because they happen to match, and they can drift apart if the mode precedence changes. I want one statement of precedence and one rule for which flash file a flow writes, so that the checks and the plan always agree.

Right now planRun computes `loader` as `kld && !serial` near the top. It uses that flag to choose between files->flash and *outputFlash, both for checkNameClashes and for RunPlan.outputFlash. Then, after all the checks pass, it walks serial, kld and activeParallel again to build `flow`. The precedence is serial first, then the loader, then active-parallel, with plain parallel as the fallback. It is written down once in prose on the Flow enum, and the code carries it in two places. The "loader writes files.flash whatever --output said" rule is also written out twice with the ternary.

My plan is to add a free function, chooseFlow, next to Flow that encodes that precedence, and call it once at the top of planRun. `loader` then becomes simply `flow == Flow::Loader`. I'll also add flashFileOf(flow, files, output) so the name-clash check and the RunPlan share one rule for the output file. I prefer free functions in the shared header over a local lambda because other stages probably make the same decision, and tests can call them directly.

Moving the flow choice earlier is harmless. It depends only on the three booleans, which are already known, and the checks that refuse kld with activeParallel still run before the plan is returned. For loader, chooseFlow gives the same result as the old expression. Tests should pin down the following:
- Serial wins even when kld and activeParallel are also set.
- kld wins over activeParallel.
- With no mode flags the flow is Parallel.
- flashFileOf returns files.flash for Loader and the given output for every other flow.